Parameter-file lines carry a public context string that every reader touches directly, both for error reports and for the labels passed to list reading. That ties all the parameter-reading code to how the location is stored. The location should instead be reached through the line object itself, so its storage and wording can change in one place while the reported errors keep naming the line they came from.

Right now a ParamLine holds its location as a plain public member, context, which parse fills from its argument. In this reader, field_number passes line.context plus " (" what ")" as the label for its ListReader and hands it to run_error on "missing value for ...". iteration_limit prints it with write_list after the "MUST LIE IN" complaint. iteration_line uses it for "bad iteration number". Each of these reads the raw field, so the field's name and form are fixed for every caller.

I plan to store the raw text under a different member, where, and give ParamLine a context() accessor. Leaving the field public would keep every reader bound to its layout. The accessor has to return something that can still be joined with a const char* and std::string, so std::string by value or by const reference. Each use here becomes line.context(). Other readers of ParamLine elsewhere probably read .context too, and the compiler will flag them once the field is renamed. A test should check that the missing-value, bad-iteration-number and out-of-range iteration messages still name the same line as before, and that the field_number label still ends with the parenthesised field description.